When a member list comes back with a row whose number belongs to no member, the leader's dismissal dialog still takes the list in. That number is what a dismissal sends. Examples are a fraction, 0, a negative or signed value, an empty field, or a number that appears twice. The result is that the wrong person could be dismissed. Such a list should be refused as a whole, and the list already on view should stay.

Right now MemberList reads each row's number straight into row.MemberNo through ReadField. A row is kept whenever ReadsWhole succeeds, so "501.5", "0", "-3", "+703" or a repeated number can end up as a member's number. A later dismissal would send that number, which names someone else or nobody. I'll read the field as a QString and check it with PositiveId. If the check fails, or the number already appears in the rows gathered so far, I call message.MarkFault() and return before SetMembers is reached. That keeps the current list untouched. Skipping just the bad row isn't enough. A bad number means the whole reply can't be trusted, and a partial list would quietly drop members.

Rows that aren't read whole are still skipped, as they are today. The test should deliver each bad shape, including the empty field and the leading plus. After each one it should check that the two members on view remain in place. It should then confirm that dismissals send exactly their numbers, 702 and 701.